The settings store test carries a long preamble comment that walks through every property the test checks. It also wraps its file-reading helper in an anonymous namespace. The file should follow the plainer style now used across the test files: the helper marked file-local directly, and only the comment that explains a non-obvious expectation kept.

Right now readAll sits inside an anonymous namespace, with its own closing marker, just to keep it private to this translation unit. Marking it static does the same job with less noise for a single function. The other test files reserve anonymous namespaces for bigger blocks such as fake platform structs, so a small static helper fits better here. Behaviour does not change: it still opens the path read-only and returns an empty QByteArray on failure.

The comment above ValuesSurviveARestartAsTheirOwnKindAndDamageIsKeptAside repeats what the test name already says about values surviving a restart and keeping their kind, and adds that the file is one flat readable JSON object and that no temporary file stays behind. I keep only the sentence about a damaged file being kept aside and never overwritten, with the store starting afresh. Its never-overwritten and starts-afresh parts are more than a reader can get from the name. The test body and its assertions stay as they are, so no new test is needed.